The file-error tests for the platform layer only build and run on POSIX systems. They include POSIX headers and call fork, exec, symlink, chmod and stat directly. Now that the file functions also have a Windows implementation, this shared test file has to compile and pass there too.

It should keep checking the behaviour every platform shares: error numbers, file and folder existence, and clean failure during replacement. It should stop asserting things that only hold on POSIX, such as dot-named hidden files.

Where a test cannot apply, for example because a read-only folder still accepts new files, the skip message should give that as the reason rather than blaming root privileges.

Today this test file pulls in csignal, sys/stat.h, sys/wait.h and unistd.h. Several tests rely on them. One copies /bin/sleep into the test folder, forks, execs it and checks that both ReplaceFileContents and WriteFileBytes fail with 70 while it runs. The existence test creates a symlink and expects FileExists to follow it. It also creates ".hidden" and expects FileExists to be false for it. Two ReplaceFileContents tests use lstat and S_ISLNK to show that a symlink survives a replace, and chmod 0640 plus stat to show that permissions survive. None of this compiles against the Windows build, which works through CreateFileA and GetFileAttributesA.

The semantics differ too. In the Windows FileExists, a file is hidden because of FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM, not because its name starts with a dot. So the ".hidden" expectation is a POSIX rule, not a shared one. Symlinks, mode bits and a busy executable image are POSIX concepts as this file tests them. Rather than scatter #ifdef blocks through a shared file, I take those cases out of it. Any POSIX-only coverage worth keeping would probably belong in a POSIX-specific test file; whether that file exists still needs a look.

The skip condition on ReadOnlyFolderRefusesNewFilesWithAccessError also needs rethinking. It skips when test::PermissionsAreEnforced() is false, with the message "running with root privileges". That matches POSIX, where root ignores mode bits. On Windows the read-only attribute on a folder generally does not stop new files from being created in it, so the real question is whether read-only folders are enforced here. I switch to a helper, test::ReadOnlyFoldersAreEnforced(), with the message "read-only folders accept new files here". The same check and message go into the NVRAM window test for undeletable files and the options dialog test for an unwritable settings file. Both rely on a read-only folder refusing changes, so they should skip for the same reason. The helper has to exist in the shared test support and give the right answer on each platform. On POSIX it probably still reduces to the root check.

For edge cases, the Windows implementation refuses changes to read-only files through RefuseIfReadOnly, even under Wine running as root. So the read-only file test above this one can stay unconditional. The existence test keeps the cases that hold everywhere:
- a plain file and a read-only file exist;
- a folder is not a file;
- a missing name and a name under a missing folder path are not files;
- FolderExists is true for the folder and false for the plain file and the missing name.

The expected 75 for writes, replaces and CreateFolder under a locked folder stays the same wherever the check runs.

After the change, the shared tests still pin down the access error 75 for all three operations under a read-only folder, where the platform enforces it. They also pin down the existence rules above, reading past the end, and that a failure partway through ReplaceFileContents leaves the old file and no leftovers. The behaviours I am dropping from this file have no cross-platform equivalent that can be asserted the same way. It is better to leave them unasserted here than to pass by accident on one platform.